Several test files each carry their own copy of small helpers: turning a record into its raw bytes, and picking a memory-backed temporary folder when /dev/shm exists. Keep each of these in one shared place, so the tests behave the same way and new tests don't copy the helpers again.

This test file defines its own Bytes(const Appointment&), which reinterprets the record as kRecordSize chars. Its fixture builds a TempFolder from an inline choice: /dev/shm when that is a directory, otherwise fs::temp_directory_path(). The year-file tests build the fixture the same way, and the search tests copy the byte conversion inline. That duplication is the need. I am moving both into the shared testing support. It is probably temp_folder.h, but I still need to check. The file then takes Bytes through a using testing::Bytes declaration. The folder choice moves into a TempFolder constructor taking a bool that asks for memory backing.

With the flag, callers no longer restate the path logic. That seems better than a new free function returning a path, because the fallback lives in one place. The shared Bytes must keep the same signature and byte length, kRecordSize, because the existing Deleted-offset expectations compare against it byte for byte. The other fixtures move to TempFolder{true} at the same time. All of these tests should still pass unchanged.